The guided test panel shows each test's notes and its pass or fail verdict, but it never shows what the user has to connect. A user has to read the notes and work out where the probes go, which is slow and easy to get wrong. The panel should show a small picture of the connection for the chosen test. There should also be a way to open that picture full size in a window of its own, by mouse or by keyboard. That window should follow the test chosen in the list, and it should suit screen-reader users.

Today the guided panel is a search box, a list of tests, the Set up and Stop buttons, a verdict label four lines tall, and below it the read-only notes box, which takes whatever height is left. `showChosen` fills the notes and enables Set up, and `place` lays the widgets out top to bottom. Nothing is visual. The connection-point pictures code is now moving into the multiscope module and learning to mark the channels, so the guided tests can probably get a picture per test from it. I expect to call it through something like `guided::connectionPicture`, which returns a `QImage` and may be null when a test has none.

I will place a thumbnail label and a "Show picture" button in a band between the verdict and the notes. The band's height is 40% of the room left, clamped between 24 and 90 pixels, so the notes still get most of the space. The button width is the smaller of half the panel and 92 pixels. I considered putting the picture inside the notes box, but a plain-text edit cannot hold images well. A separate label also lets me rescale the picture on every `place`. So `place` ends by calling `fitPicture`, which scales the stored image with `KeepAspectRatio` and smooth transformation. It clears the label when there is no image or the label is smaller than 8 pixels in either direction, so a tiny panel does not get a degenerate pixmap.

`showChosen` runs on every search keystroke, because filtering changes the current item. I don't want to build the picture again each time. So `showPicture` remembers the key of the last test drawn and returns early when the key has not changed. It does not return early when the key is empty: it still clears the picture, disables the button and clears the tooltip, so the label never shows a picture for a test that is no longer chosen. The button is enabled only when the image is non-null.

For the full-size view I use one lazily created `QDialog` parented to the main window. It holds a scroll area around a label, plus a default Close button that takes focus when the dialog opens. The dialog is sized to the picture plus margins, bounded by the available geometry of the window's screen, with the primary screen as a fallback. Big pictures scroll instead of overflowing. Reusing one dialog means that if it is open when the chosen test changes, `showPicture` either refreshes it by calling `openPicture` again or closes it when the new test has no picture. Opening a new window each time would leave stale windows behind. All callbacks go through `guarded`/`runGuarded`, as the rest of the panel does.

For accessibility, the thumbnail label takes tab focus and has an event filter. A left-button release, Return, Enter or Space on it opens the picture, but only while the button is enabled, and the filter consumes only those events. The button has a mnemonic, and every new widget gets an object name and an accessible name.

The UI inspector learns to report a label's pixmap size as "picturesize", so a test can choose a test and check that `lblGuidedPicture` reports a picture size that fits inside its geometry. It should check that `cmdGuidedPicture` is disabled when nothing is chosen, and that clicking it shows `dlgGuidedPicture` with `lblGuidedPictureFull` at the image's full size. Typing in the search without changing the chosen test should not reset anything. Choosing another test while the dialog is open should change its title.